A profile can only ever find groups of duplicate files. When whole folders are copied, the results fill with one row per file, and nobody can see at a glance that two folders are the same. Users want to tick a box in the profile window to ask for duplicate folders instead. The choice should be saved in the profile document and read back. A document written before this option existed, or saved with the box off, must load as before, showing file groups, and must keep its exact bytes when saved again.

The profile document tests pin down two things. One is how a profile round-trips through Save and Load, checked with the Describe summary. The other is that the full golden document comes back byte for byte once the optional parts are taken out. The across-folders option already works this way. It is written as an attribute on the find element only when it is on, and it is read only when the attribute is present. The new folder-groups setting, FindFolders, needs the same treatment. A second addToFind call writes a "folders" attribute, and ReadScanPart and Load carry it over.

In the test file I extend Describe so the find part reads "across folders" when both are set. That way the golden summary string shows the new flag right next to the across flag it sits with. I also rename the existing protected-folders and across test to say it covers folder groups too. It should check three things. First, loading profile-full.xml gives FindFolders false, because a document from before the option must still mean groups of files. Second, setting it true along with AcrossFolders puts " folders" after " across" in the summary. Third, clearing it along with the others saves the golden bytes again.

I considered writing the attribute every time. That would be simpler to read back, but it would change the bytes of every saved document that never asked for the option, and the existing byte-for-byte check is there to stop exactly that. Keeping it optional also means a document with the attribute set to false loads the same as one without it.

This also affects other code. The scan settings need the flag and the scanned roots, and ScanRun has to send folder rows to the recorder instead of running GroupingPass. The ignore list probably does not apply to folder rows. The profile window needs a checkbox that comes right after the across box in the focus order and has a readable accessible name. Those parts have their own tests, and this file only has to cover the document format. I should still check whether the attribute order (across, then folders) matters anywhere a golden file might gain it later.